Today, when several installed catalogue packages have newer archives on the host, the player has to find each one, add it to the download list, and confirm its folder again one at a time. There is also no way to carry a set of installed packages to another machine or reinstall them after a reset. The window can also be closed in the middle of an install from disk or a repair with no warning, and a killed repair leaves its work folder behind in the downloads folder. The wanted outcome has four parts. One button updates every package that has a newer archive, each into the folder it was installed to. The installed catalogue packages can be exported to a text file, and such a file can be imported onto the download list. Closing the window during an install from disk or a repair first asks the player. Stale repair folders are cleaned up at the next start.

At present the main window knows which packages have updates (the `updatesAvailable` state feeds the status), but nothing acts on it. A download batch always goes through `install()`, and `install()` always calls `askFolder`, so the player is asked once per package. The close guard is installed only inside `startBatch`, and `cancelBatch` returns true as soon as no batch is running. An install from disk (`installNow`) or a repair fetching its archive therefore never stops the window from closing. Repair also creates its `QTemporaryDir` under the downloads folder with a hard-coded "repair-" name. If the process dies, that folder stays, and `recoverInstalls` only sweeps stray zip files.

For update all, I'd rather reuse the existing batch than write a second install path. I compute the pending updates from the catalogue, the records and `updatesAvailable`, and put them in a small helper so the button text and visibility in `updateUninstallButton` agree with what the click does. I fill a hash `updateFolders` from catalogue entry to absolute recorded folder, then call `startBatch`. In `install()` I look up the position's entry in that hash. If the folder is an existing directory, I skip `askFolder` and just create a journal path with `InstallRecovery::newJournalPath()`. If the folder vanished, it falls back to asking, which beats failing silently. The hash must be cleared when the player starts an ordinary download, otherwise a later manual install of the same entry would bypass the question. Update all itself refuses to run while a batch or a disk install is going.

For closing, I pull the guard installation out into `guardClose()` so `startBatch`, `installNow` and the repair fetch can all use it once. In `cancelBatch`, the case with no batch but `diskInstallRunning` set asks the player whether to stop and close, with going on as the default. Stopping cancels `runningInstall` and quits the repair's event loop, which I keep as a `repairFetch` pointer only for the length of `waiting.exec()`. The repair fetch also sets `diskInstallRunning` around that wait and clears it afterwards.

For leftovers, the prefix moves to `InstallRecovery::repairFolderPrefix()` so the creator and the cleaner share it. The cleanup must not delete a folder a surviving journal still names, because recovery may need it. It also skips symlinks, and `recoverInstalls` logs how many folders it removed.

Export and import go into their own list-file module. Export writes the installed catalogue records through a save file and reports the count. Disk installs are left out, since they have no URL to fetch again. Import matches lines against the catalogue and adds each match with `addToDownloadList`. It reports unreadable or unknown lines through `showReport` and the recovery log rather than failing outright.

Tests should cover the following. With nothing changed, the button stays hidden and the game tree is untouched. With one or two changed archives, the button reads "Update all (n)". Updates land in the recorded folders without a folder dialog. A player-edited file keeps the player's copy and gets the new version beside it under the new-file suffix. A planted "repair-" folder is gone after restart. Export followed by import should round-trip the list.